The test harness that launches helper servers, the Python ones and Orthanc, reports startup failures inconsistently. A server that prints FAILED gives back its raw output with no explanation. One that prints only junk with no "NAME port" line can slip through as started. Either way, a test then fails on a zero port with a confusing reason. Every failed start should produce the same "the server did not start" message with the captured output. Smaller test-support code can be tidied in the same pass.

Right now the ServerProcess constructor reads standard output in a loop, waiting up to 60000 ms each time. If the accumulated text contains "FAILED", it sets why_ to the bare output and returns at once. If it sees "PORT " or "DICOM ", it breaks out. After the loop it splits the output into trimmed, non-empty lines. why_ gets the "the server did not start: " prefix only when no lines come out at all. So there are two failure paths with two message shapes. Output that is non-empty but cannot hold any "NAME port" line, such as a lone word, still counts as started and leaves why_ empty. Tests that print Why() after a zero Port() then show nothing useful.

I want one exit. The loop stops on FAILED or on either start line. Afterwards, a single check treats the start as failed if the output contains FAILED or has no space anywhere, because a "NAME port" line needs one. That check sets the prefixed message and returns before any lines are parsed. Empty output is covered too, since it has no space, so the separate empty-lines check goes away. Output that has a space but no start line still parses as before, and Port then reports 0. A test should check that a FAILED script yields a Why() starting with the prefix. While I'm here, the OnDone lambda in RunJob fits on one line with its two effects kept.